update-make turns exactly one old game folder into a patch. When players hold different earlier releases, say 1.00 and 1.01, the author has to ship one patch per release, or fall back to whole files. What is wanted is one patch that updates every listed old version. A changed file should carry a delta from each old content it has in those versions, the patch should be proven on each version, and each version should be named, by its folder or by --label.

MakeDeltas now takes one oldRead and one oldFolder. It builds each old path from plan.replaced[i].oldSource in that single read, so a delta can only start from the one old version the plan came from. Each line in deltas.txt describes one old file and one new file. Nothing in the record says which version a line belongs to. The same is true of DeltaFile, which has no way to say that several versions share one old content.

I plan to replace the two old parameters with a vector of OldVersionFiles. Each entry holds the folder, the FolderRead and a label. olds[0] stays the version the plan was made from, so the plan itself does not change. Later versions are found by folded name, because their entry indices differ from the plan's. DeltaFile gains `from`, which pairs a version with its entry index, and a `label`. That way versions whose old file has the same size and SHA-256 share one delta instead of encoding duplicates. A version whose old file equals NEW's needs no delta.

The manifest writes a versions column only when a label is set, so a patch made from one old version reads exactly as before. A file travels whole in these cases:
- any version lacks it,
- any one of its deltas is more than half the file.

The count of delta lines still has to respect DeltaCountLimit. Callers in the make tool, the report and the proof need updating too. A test should cover two old versions: the archive differs in both and gets a delta from each, and voice.dat is already new in one version, so it gets a single delta. The patch should be proven on both versions, and running it on a third version should be refused before anything changes.